Every time the frame feed is handed a camera frame for the histogram or row/column profiles, it first copies the whole raw frame on the calling thread, which is normally the user-interface thread. At full sensor resolution and high frame rates, that per-frame copy takes time the interface needs and keeps extra buffers alive. The feed should hand the analysis thread the camera's own frame, with no copy on the caller. The camera must not refill that buffer while the analysis still reads it. The existing behaviour should stay: only the newest frame is analysed, the work runs at low priority, results reach the sink on the interface thread, and results() and idle() keep working.

Today Deliver reads camera.currentFrame() as a raw pointer. Unless only the pixel read-out is wanted, it takes a spare Job through TakeSpare and copies frame->size bytes into that job's own buffer with copy_n. It also copies the geometry, format and number fields, imageSettings() and the request. It then parks the job in the single m_pending slot, where a newer frame displaces an older one that hasn't been taken. A private thread lowers its own priority to 10, waits on m_wake, runs AnalyseFrame, returns the job to m_free, bumps m_results and posts the result to the sink through fw::platform().post. The free list stops fresh memory from being touched on each frame, but the full-size copy still happens on the caller every time.

The copy only exists because a raw pointer from currentFrame() is valid only until the camera recycles the buffer. The frame queue can now put a hold on a buffer, and the camera hands one out through lendCurrentFrame() as a shared_ptr. A held buffer stays out of the pool until the owner and every hold have let go. A hold even outlives the queue itself across a stream restart, and a backend's lent receive buffer goes back to the backend only when the hold ends. With that, the worker can read the camera's buffer directly, and the copy, the Job struct and the spare pool all become unnecessary.

The thread logic (a latest-only slot, a low-priority thread, a done count and an idle check) is also what the display widget now needs, because it is moving its conversion off the interface thread too. I'll use the shared LatestWorker, constructed with priority 10, instead of keeping a second hand-rolled mutex and condition variable here. Deliver then only submits a closure. The closure captures a copy of the sink, the shared frame, the current image settings and the request. It runs AnalyseFrame on the worker and posts the result to the interface thread as before. results() becomes m_worker.done() and idle() becomes m_worker.idle(). The destructor and the deleted copy operations can go, since the member worker now owns the thread. Declaring it after m_sink means it is torn down first, and the closures carry their own sink copy anyway.

There is a cost to watch. A lent frame is a buffer the camera cannot fill. At most one job is running and one is waiting, so the feed pins about two buffers at a time. A replaced job should release its frame when its closure is destroyed, and I should check that LatestWorker drops a replaced closure rather than keeping it. If the pool is small, a slow analysis could starve acquisition, so the pool size needs a look. The early return for pixel-only requests still returns true and only briefly touches the loan. A missing frame still returns false.

The header changes with this. It drops the includes for the queue, settings, mutex and thread, and includes the worker header instead. The Deliver comment should say the frame is lent, not copied, and that the worker lets go of it when it is done.

Tests should pin down three things. First, a lent buffer is not handed out by acquire until the consumer's release and every hold are gone, and it stays readable after the queue is destroyed. Second, a lender's buffer goes back only when the hold ends, and waitUntilUnheld blocks until then. Third, the worker runs the job in flight and the newest submission, skips the one that was replaced, and reports done() accordingly. Existing feed tests that rely on results() and idle() should pass unchanged.